The test sources don't match the project's formatting conventions. Some lines run past the column limit. A test file's own header isn't always included first. Bring the test files into line with the formatter so that a formatting check passes and reformatting doesn't produce noisy churn.

In this ViewerAddress test, TemporaryFolder.h is included before intake/ViewerAddress.h. The convention is that the header under test comes first, on its own, followed by a blank line and then the other project headers. Putting it first also shows that it compiles without help from earlier includes. The EXPECT_EQ in TheRuntimeFolderIsUsedWhenItExists is also too long for one line, so the expected value should wrap onto a continuation line aligned under the opening parenthesis. Neither change affects behaviour.

The same kind of fixes apply elsewhere. The HandOverMessage tests need long EXPECT_EQ and decode calls wrapped. The CommandLine test should include intake/CommandLine.h first, with long PathCase initializers and error-string comparisons wrapped. I'm editing by hand to match what the formatter would produce, rather than changing the style configuration. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave these files exactly as they are.